beamctl has no way to view or change a device's hardware packet type filter, so scripts that need it have to go through the library directly. Add `beamctl filter types show` and `beamctl filter types set`. `set` takes comma-separated packet type names to enable or disable and an option to keep the setting. Devices are picked by MAC as elsewhere, and `show` offers JSON output.

Problems should fail clearly, with the usual message on standard output and the reason on standard error. That covers unknown or empty names, a name given both ways, and devices without the filter, which means anything other than ten-gigabit models with hardware firmware 220 or later. A refused change must write nothing. Shell completion should offer the new words.

Today `dispatch` knows directcapture, list, dpi, features, gps, statistics, ports, counters and time. Anything else prints "You must specify a valid command", and `kCommandPattern` lists the same words. The packet type filter can be reached through the library call `NettlebeamAPIGetPacketsTypeFilter`, which fills a record of `NETTLEBEAM_PACKET_TYPE_CLASSES` flags, but the tool has no command for it. I am adding `filter` as a command word with `runFilter` behind it. "types" is its only kind for now, so the command has room for other hardware filters later.

There is already a `kFilterActionPattern` with enable, disable, save and show. It is tempting to reuse that shape. I would rather have `set` take two name lists, `--enable` and `--disable`, plus `--save`. One call can then turn some classes on and others off, and a script states only the classes it cares about. `set` changes only the named flags and leaves the rest as they are. The test chains two calls to check this: first disable TCP, quic, l2-other and tcp-zero-window, then re-enable Quic and tcp-zero-window while disabling ipv6. The result must be exactly ipv6, tcp and l2-other off.

Names are matched without regard to case, since "TCP" and "Quic" must work. Parsing has three edge cases. An empty item, such as the trailing comma in "udp,", is refused as `''`. An unknown name is refused with the full list of valid names in the reason. A name on both lists is refused after case folding, so dns and DNS count as one. Each of these refusals keeps "Failed to set Nettlebeam packet type filter" on standard output, matching how other commands keep the text scripts already grep for. The specific reason goes to standard error.

Devices without the filter get "Your device does not have a packet type filter" on standard output. The reason says only ten-gigabit models with hardware firmware 220 or later filter by packet type. That applies to `show` as well as `set`. The test covers both sides of the line: type 11 with hardware firmware 219 is refused, and type 5 is refused.

On the parsing side, the change needs new `arg_rex` entries for the kind and the action and `arg_str` entries for the two lists. They go into `all_` before `end`, so the completeness check covers them. Three tables are needed: `filterTable`, `typesTable`, and `typesSetTable` with save and device. A bare `--enable` with no value must print usage starting "beamctl filter types set [--enable=<name,...>]" and exit with the failure status. The completion script needs the new words and options too. It probably lives elsewhere and still needs a look. A golden file for the default `show` output is also needed.

The tests should not trust the tool to check itself. After the `set` calls, I read the filter back through the library. That means exporting the daemon's control path, initializing, and polling `NettlebeamAPIGetPacketsTypeFilter` with a deadline until the device is listed. Then I compare the off indexes, 1, 3 and 24, against the record's order. After the refusal cases, the same read must show no classes off, proving nothing was written. TearDown uninitializes the library. The JSON check reads `types` as a map of name to boolean and expects the disabled names in record order.